Smoothing element stresses into nodal values in Wart_wez takes longer than it should. The nodal system is numbered by nodes, yet it is solved over the full degree-of-freedom band. The nodal values must come out bit-for-bit the same, only faster.

Wart_wez assembles the projection system in w.s over nodes, not degrees of freedom, and then hands nbw to Obl0. But nbw is the band of the displacement system, where each node has two unknowns. For the nodal system, the entries sit only within half of that width. The columns past nbw/2 are never written and stay +0, so Obl0 does elimination work over zeros. I plan to pass nbw / 2. The nodes that belong to no element still get 1e-38 on the diagonal as before. That guard stays as it is.

The claim that no bit changes rests on those columns staying exactly +0 through the elimination. That probably holds, but I still want to look at Obl0 to check it. A test should build the projection literally with the full nbw and a reference elimination. It should use a mesh with a stray node numbering, two materials and an isolated supported node. Then it should compare m.ww exactly and expect zeros at the isolated node.